Several places reach into the Qt SQL driver to get the raw libpq or SQLite connection. Each one repeats the same handle-type checks and pointer cast, and they have already drifted apart. One shared, consistent way to get at the underlying connection is wanted, so these checks cannot disagree again.

In `Database::connectionLost` I currently take `m_db.driver()->handle()`, compare its type name against both "pg_conn*" and "PGconn*" (the driver names the struct, and PGconn is a typedef), then cast `constData()` to a `PGconn*`. The same block is copied into the server socket lookup, the ended-session check, the SCRAM verifier and the paged-row opener. The SQLite variants differ: one checks `isValid()` and throws, and the backup helper uses `data()` with no null-driver check. I'd rather not keep patching each copy by hand, so I'm putting the extraction in one header, with `libpqConnection` and `sqliteConnection` taking a `QSqlDatabase` and returning null when the handle is not of that kind.

Here the early return on kind and on a closed connection stays. A null result, whether from a wrong type or an empty pointer, now counts as lost, though before a wrong type did not. Every caller drops its `QSqlDriver` include. Tests should pin down that each helper returns null for the other backend and for a missing driver, and the real pointer when the type matches.